When a host sends a NaN as a normalised parameter value, the plugin takes it in, because JUCE's 0…1 clamp lets NaN through, and the audio output becomes NaN. Every parameter should turn a NaN into a finite value, so that a misbehaving host or automation lane cannot poison the signal path.

JUCE clamps the normalised value passed to setValue into 0…1. That clamp is built from comparisons, and any comparison with NaN is false, so the NaN goes through unchanged. It then lands in the stored parameter value and reaches the engine, and the rendered output stops being finite. The guard belongs at the parameter's own setValue, so every parameter is covered in one place. Checking for NaN inside the DSP would mean guarding each place that reads a parameter. I'll treat a non-finite normalised input as 0, so getValue() afterwards reports exactly 0.0f and the denormalised value is finite. The switch parameters probably use the same parameter class, so they need the same behaviour, and their two-state host view from the other test must still hold.

The test should loop over every ParameterID, not just a few. For each one it builds a fresh processor with neutral settings and every stage switched on, then sets the parameter to quiet_NaN through setValueNotifyingHost. It checks that getValue() equals 0 and that the AudioParameterFloat value is finite. Finally it renders several blocks of programme material and asserts that every output sample is finite.